The voucher window's item entry and settlement fields are not covered by a test, and the item row check needs to be sure. A line whose account carries items (560203 has 部门 and 职员) must accept an item only when it is really chosen. An unmatched code should be reported. Free text left in the cell must be refused, and so must an item name paired with another item's code. Entering a code prefix should pick the first match, and Enter on an empty cell should open the picker. For a bank line, the stored settlement type must survive the user selecting the blank combo entry and moving away.

An item row holds three things: the item type (such as "[01]部门"), the displayed name (such as "[001]行政部") and the code behind it. Once the user has typed in the cell, the name and the code can drift apart. The user can type "行政部" by hand, which leaves a name but no code. The name text can also belong to a different item than the stored code. I want one row check, CheckItemRow, that returns a message rather than a flag. It should return "请选择核算项目" when nothing is there, "核算项目输入错误" when the name and code do not agree, and an empty string when the item was properly chosen. Comparing the full "[code]name" text against the stored code covers both the hand-typed case and the mismatched case.

In the window, typing in the item grid's name column and pressing Return should behave in one of four ways. A code prefix that matches no item of that type reports "项目代码错误" and leaves hsname empty. Text that is not a code is left as typed, and then the row check refuses it with "核算项目输入错误". A prefix such as "0" that matches several items takes the first one returned, which here is "[001]行政部", and the cursor moves on to the next row. Return on an empty cell opens the item picker, and the picked item fills the row. I plan to drive the picker through the test environment's scripted items, so the test needs no real dialog. I still need to check that the script hook is in place for the picker.

Settlement has its own rules. For a non-bank account, cboJstp should be disabled and edtJsno read-only. For a bank line such as 100201, the stored jstp "02" should show as "[02]转账支票" when the row becomes current. The subtle case is the user setting the combo to index 0, the blank entry. That puts the row into editing, so editingRow() is 0. When focus then leaves the row, no message should appear and the line should still hold "02". The blank entry must not overwrite a stored settlement. I should look at how the combo change is written back to the line, because that is the spot where a blank selection could clear jstp.

For the tests, I am making the row check a table-driven unit test with four rows. Three of them are refusal cases: no item, typed but not chosen, and the text of another item with code "001". The fourth is the chosen case, which should pass with an empty message. The window test goes through the real key flow using type, key and F2 with Ctrl+A to replace the cell text. It compares the recorded messages exactly and clears the recorder between steps, so each message is tied to the step that caused it.

One edge case needs care. Moving between rows 1 and 0 after loadLines is there to force a current-row change, so the settlement fields get refreshed for the bank line. At the end, an empty recorder, reported with the joined texts, shows that leaving the edited row raised nothing.